The Steel Tower reachability tests that use the walking search are slow. They also use a lot of memory. Every search saves each hero state it visits, but only the thermic lance test ever looks at that list. For each dequeued state, the search also checks every live bomb with the full band test, even when the bomb is nowhere near the hero. I want these tests to run noticeably faster and use less memory. The thermic lance test must still see the full visited list, and the set of bombs counted as touched must not change.

Right now `Walker` runs a breadth-first search over hero states. It keys them into an `unordered_set`, and for every dequeued hero it appends to `reached.visited` and calls `touches` once for each live bomb. `touches` calls `band_touches` over the bomb's 8 by 6 box. For Prize bombs it also checks the NoTreasure pieces. Most of these calls land on bombs far from the hero, and the visited vector grows with every state, though only `TheLancesBombWaitsForItsStairs` reads it.

I'll add a `keep_visited` member that defaults to false, so visited heroes are stored only when a test asks for them. The lance test builds its walker with aggregate init, so that one becomes `{level, false, true}`. Other walkers probably use `{level}` or `{level, false}`, and the default keeps them valid, though it's worth grepping for any other reader of `visited`. In `touches`, before calling `band_touches` on the bomb box, I'll run a cheap rectangle check: hero.x−10 ≤ b.x+8, b.x ≤ hero.x+10, hero.y ≤ b.y+6, b.y ≤ hero.y+11. Those margins have to cover everything `band_touches` can reach from the hero. I still need to confirm that against how `band_touches` works, because a margin that's too tight would silently drop touches. The Prize and NoTreasure path stays as it is, since those pieces can be far from the bomb itself. I could instead index bombs by location, but a bounds check is simpler and keeps the per-bomb loop unchanged.

I'll also reserve the seen set at 1<<16 to avoid rehashing. The existing tests are the check here: every bomb touch assertion and the lance test's visited-based assertions should pass unchanged.